When a browser launcher is still being watched as the application exits, the polling timer that watches it has no owner and is never freed, so it leaks. It should be cleaned up at exit, and the browser must still never be killed.

Right now watchLauncher creates a bare new QTimer with no parent. The timer's own timeout lambda is what eventually ends the watch, once the launcher has been reaped or the grace period is over. If the user quits before that happens, nothing deletes the timer, so it leaks at exit. A launcher that is still running at that point should not be killed or waited on, because the browser has to outlive the tool. It can simply be left for the system to reap.

The smallest fix is to give the timer an owner that dies at exit. I'm parenting it to QCoreApplication::instance(), which means adding the include. I considered a static list or an explicit shutdown hook, but both add machinery that the Qt object tree already provides. One thing to keep in mind is that an application object must exist when this function is called. That is probably always true here, but it is worth a look. I'll put a comment next to the timer explaining the ownership.